The namespaces are being reorganized, and the parsing and process code moves under a shared Process level. This fuzz target still names the old paths for the ps parser, NameMatcher and the basename helper, so it no longer builds. It needs to follow the new layout so fuzzing keeps working.

Right now this fuzz harness aliases Parse to Tavrel::PsParser::Parse. It pulls in NameMatcher from Tavrel::PsParser and calls Tavrel::Proc::Basename::getbasename on the first word and on each later word. The project is moving PsParser and Proc under Tavrel::Process. Elsewhere, code such as PID now lives in Tavrel::Process::Proc and refers to Process::PsParser. Once those headers change, the old qualified names here stop resolving and the fuzzer fails to compile.

The fix is only to qualify the names with the new paths. I keep the Parse alias and the using-declaration so the body stays as it is. I write the getbasename calls out in full rather than adding another alias, because that matches the surrounding style. Nothing about the checks changes. The harness still asserts that the basename is no longer than the word and that matchers reject empty names. The test that matters is that the target builds and runs its existing assertions. It is also worth a look for other fuzzers or tests that still use Tavrel::Proc or Tavrel::PsParser directly.